Encoding narrow images in parallel is much slower than it should be. Each strip worker hands its filtered rows to zlib one row at a time, so a one- or few-pixel-wide image pays the full per-call cost of deflate (and the checksum update) for every row. The nearby comment even says several rows go in per call, but they don't. Narrow images should encode with roughly the same per-byte throughput as wide ones. The output must still be a valid stream, with correct checksums and dictionary priming across strip seams, for any image width and strip layout.

Right now deflate_strip allocates a buffer one filtered row wide, or wide enough for the dictionary rows on non-first strips. For each row in the strip it filters the row with filter_row_up, folds it into the running adler with libdeflate_adler32, and calls deflate on just that row. It uses Z_NO_FLUSH until the final row, which gets Z_FINISH on the last strip and Z_SYNC_FLUSH otherwise. For a wide image that is fine. When filtered_row is a handful of bytes, the loop is almost entirely call overhead into zlib and the checksum routine. The comment above the capacity computation claims the opposite, which is misleading.

I want to filter several consecutive rows into a contiguous buffer and hand them to deflate together. The batch is sized by bytes, not by a row count: a fixed budget of 64 KiB divided by filtered_row, with a floor of one row. That way wide rows still go one at a time and narrow rows get grouped. I'm deliberately not filtering the whole strip up front. That would cost memory proportional to the strip, and strips are meant to be at least min_strip_bytes, so a small fixed working set is the better trade. The adler checksum over a batch is the same as chaining it row by row, because adler32 is streaming. The flush choice moves from "is this the final row" to "did this batch reach end_row", and the Z_FINISH / Z_SYNC_FLUSH rule stays as it is.

The buffer is shared between dictionary priming and batching, so I allocate it once at max(dict_rows, batch_rows) * filtered_row. That replaces the two separate allocations in the first/non-first branches. dict_rows becomes a size_t computed before the allocation, and is zero for the first strip. Priming then runs only when dict_rows > 0. Since dict_rows > 0 implies use > 0, the old `use &&` guard before deflateSetDictionary is redundant and can go. I also simplify the capacity expression to deflateBound over the strip's raw byte count plus the existing slack. I should check that strip sizes stay well within uLong on every platform this builds for, since that cast is no longer clamped.

I'm also tightening the error check. Output capacity comes from deflateBound, so deflate should never run out of output space. If avail_out hits zero, a flush may not have completed and the stream would be silently truncated. So success now requires the expected return code, avail_in drained to zero, and avail_out still positive. The size arithmetic stays in size_t, while count is a uint32_t and y remains uint32_t as before.

Edge cases to keep in mind: a row wider than the batch budget (batch_rows is 1, same as today); a strip whose row count isn't a multiple of batch_rows (the last batch is shorter and must carry the final flush); a single-row strip; the first strip with no dictionary; and a non-first strip whose first_row is smaller than the window in rows, where dict_rows is capped by first_row. The buffer must be large enough for whichever of dictionary or batch is bigger, which the max covers.

Tests should decode the output and compare pixels, and verify the zlib checksum, across widths from one pixel up to rows larger than the batch budget. They should also use heights that force several strips and uneven final batches. Output should ideally be identical to a single-threaded serial encode where the project already has such a comparison. It is also worth covering a single-strip image, so the Z_FINISH path on a partial batch is exercised.